After a scan finishes, turning the walk records into the flat tree happens on one thread. On large volumes this step keeps the user waiting after the walk itself is done. I want tree building to use the scan's worker threads so it finishes sooner. The resulting tree must be exactly what it is today: breadth-first node order, names stored one after another in node order, each folder's children sorted by size with ties kept in listing order, and correct byte totals. Wide, many-level trees need test coverage to prove this layout holds.

Today `count_below` walks the records recursively on one thread, adding into a shared `Counts&`. The layout step then fills the node and name arrays breadth-first, which is probably why `<queue>` is included. There is also a `kReleaseEvery` setting that hands freed walk-record memory back to the system while the tree is built. Every part of this runs on the calling thread, so a tree with millions of nodes is built serially even though `scan_folder` already has a pool of workers sitting idle by then.

Counting parallelises easily. `count_below` can return its `Counts` and use a `tbb::parallel_reduce` over the children once a folder has at least `kFoldersPerTask` subfolders, staying serial below that. Layout is harder. Handing whole subtrees to workers would give each worker its own depth-first region and break the breadth-first order, and callers depend on that order. So I will lay out one level at a time. A first pass records, for each folder on the level, how many nodes, name bytes and next-level folders it produces. A prefix sum turns those counts into starting offsets. A second pass lets each folder write its sorted children and list its next-level records at its own offsets, with no shared cursor. Because the offsets come from the serial order, the output is identical to what a serial run produces. I expect the memory-release step during the build to go away with this rewrite. I need to check that this does not raise peak memory much.

Outside the tree builder, `scan_folder` has to call `flatten_tree` through `run_in_scan_pool` so the TBB work runs on the scan's workers. `Result<ScanTree>` probably has no default constructor, so the lambda should fill a `std::optional` and I unwrap it afterwards with `TRY`.

The edge cases are folders with no children, folders with only files, "Smaller files" aggregates, and equal sizes. With equal sizes, a parallel sort or a careless merge could reorder items that a stable serial sort keeps in place. The per-folder item list has to stay in listing order before sorting, and the sort must keep ties stable.

The test must be wide enough to hit both parallel paths. I plan 300 root folders, and every fiftieth one gets 70 subfolders, which is above the 64 threshold. Sizes repeat through `j % 4` so ties occur, and a mix of files, aggregates and empty folders fills out the tree. It should check the exact node count and name-byte total. It should also check three layout rules: parents are non-decreasing along the node order, `child_indices` is the identity, and name offsets are contiguous. Finally, for each folder, sibling sizes must be non-increasing and must sum to the parent's bytes. A spot check that w050 has 71 children (70 subfolders plus its aggregate) and resolves "/r/w050/in69" confirms that the wide branch lands in the right place.